The heap tuning that keeps PDF writing fast lives only in the main program's entry point. Every benchmark and tool that prints or loads data runs with the C library's default trimming. Their timings then don't reflect what users get. All programs should run with the same allocator behaviour.

Today main() in the program's entry file calls mallopt under __GLIBC__. It raises M_TOP_PAD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, and the comment explains why: writing a PDF allocates and frees large page buffers, and trimming the heap top after every page cost more than half of a mailing's time. The bench mains for batch printing, mailing lists, table loading, browsing and the others never make these calls. They measure the slow default heap, not the one users run. Copying the #ifdef block and the malloc.h include into each of them would scatter one tuning decision.

So I'll move the settings into a single function in printing, useProgramAllocatorSettings(). It keeps the glibc guard and the malloc.h include inside it, so callers stay portable. It also takes over the explanatory comment. main() and each benchmark's main call it first, before the application object exists, so that earlier allocations are made under the new settings. The SIGXFSZ handling in main stays where it is. The function should do nothing on non-glibc builds. A test is hard to write directly, so a benchmark comparing mailing times probably pins this down best.